The doc comment on `is_svg_element` does not say that, without the root, it cannot tell an element that undeclares the default namespace (xmlns="") from one in a document with no namespaces. The comment should state that limit and point callers to the root-aware form wherever the difference decides what gets drawn.

Today `is_svg_element` treats an element as SVG when `namespace_uri()` is absent or equals `kSvgNamespaceUri`. An absent URI covers two different cases. One is an element in a document that declares no namespace, which should be treated as SVG. The other is probably an element that resets the default namespace with xmlns="", which no renderer draws. The function cannot separate them because it does not have the root, and the comment says nothing about this. A reader could assume the check is exact and rely on it for decisions about what is drawn.

I am keeping the code as it is and documenting the gap. For style handling the mix-up does no harm: an element that is never drawn gives no visible result, whatever the optimizer does to its presentation attributes. The comment will say so, and it will send callers that need the exact answer to the root-aware form in conditional_processing.h. I still need to confirm that helper exists there under that description. Since this is a comment-only change, no behaviour changes and no test is needed.